Authors can now give a task parameters, from which each student's variant is drawn, and tests of their own that say which typed answers must be accepted. The task tool ignores both. `check` does not run the author's tests on the variants, and there is no way to see the variants a task produces or their reference answers. A task whose own tests fail still passes `check` and only goes wrong in front of students. The tool should catch this before the task is served.

The task tool's tests already cover `check` and `preview`, and a bad header gives exit 1 with the picture still written. The bank now keeps PARAMETERS, TESTS and ATTEMPTS as raw sections on BankTask. LoadTaskBank no longer throws on a task with a problem: it leaves the reason in `problem` for ValidateTask to report. So `check` should use that single validation, the same one the server's start uses. That way an author test that `check` accepts cannot then be refused by the server, and the reverse cannot happen either. `check` needs a `--variants N` option saying how many variants to draw, and N of 0 is a usage error, exit 64. A failing test must show up as exit 1, with the test line quoted and the verdict it actually got. A new `variants` command with `--count` lists the drawn variants and each reference answer, for example "R!B = (...)" under each "variant" header.

In the tool test I write a small beam task. F runs 8..14 step 2, M = F*3, the answer is M/2, and it has three tests: a right one, a wrong one and one the checker does not accept. The sound task must pass over 200 variants. `variants --count 3` must print exactly three variant headers and three R!B lines. `--variants 0` must give 64. Adding "R!B = F -> верно" must give exit 1 and exactly one message stating it got "неверно". The text is Cyrillic, so the UTF-8 to CP1251 path in WriteTask has to keep these lines intact. That part still needs a look.